Graphics code still reaches into the app-level platform object for its frame timer, and a display host changes how frames are drawn: the renderer hands the whole frame to the host, so capture is skipped. The GL handler also swaps through the host itself. The graphics layer should stand alone, and frames should draw the same way with or without a host.

Right now the GL display handler includes the app platform header only to call TPlatform::Timer for its FPS report. Its PostEndDraw calls TDisplayHost::Get()->SwapBuffers() after PresentFrame. Meanwhile, when a host is present, TRenderer::BeginDraw and EndDraw forward to the host's BeginDraw and EndDraw instead of the display handler, and that host path never calls ServeCapture. Buffer swapping is therefore split between the host and the GL handler, and the result depends on which path ran. I want the renderer to own the frame: it asks the host to MakeCurrent, always drives the display handler, and asks the host to SwapBuffers once, only when swap is true, after PostEndDraw. The host then provides only the context and the swap. The GL handler must stop swapping itself, or a hosted frame would swap twice.

The timer moves to TTimeSource::Timer, which removes the platform include from this file. PostEndDraw has an early return before PresentFrame. The renderer's swap now runs regardless of that return, so I still need to check that the condition behind it cannot leave an unpresented buffer to be swapped. A test should pin down three things: exactly one host swap for EndDraw(true), none for EndDraw(false), and a capture that is still served while a host is attached.